Loading a very long weighing log into the chart right after a short one stalls. For a moment the x axis keeps the old tick step of 1 across the new, much wider range, so it builds and then throws away a tick item for every row, up to 32,767 of them. The chart should switch from a short series to the largest log without creating a tick per point along the way.

Right now applyXAxis calls setRange(0.5, rows + 0.5) before setTickInterval. A QValueAxis builds an item for every tick as soon as either property changes. Going from ten rows, where niceStep gives a step of 1, to 32,767 rows means the new range is briefly paired with the old step, and that is about 32,767 items made and dropped. The y axis has the same shape: it sets range, anchor and step in that order, with a fresh step each time. Forcing a fixed order does not help, because the bad pairing flips direction. Growing needs the interval set first. Shrinking needs the range set first, so that the new narrow range meets the old coarse step, which is harmless, and the new fine step never meets the old wide range, which is not. So I am putting the order in one helper that compares the new step with tickInterval(). If the step grows or stays the same, it sets interval, then anchor, then range. Otherwise it sets range, then anchor, then interval. Both axes go through this helper, and the x anchor is 0.

The existing test only ever sizes upward within its loop, and its hidden view probably never lays the ticks out. It should show and resize the view, then go from 10 points to 32,767 and back down to 1,000. That covers both directions. For counts up to 1,000 it should check that the decimation keeps count − count/97 points.